Contact fields are named twice today: once by an unscoped Spanish enum (Nombre, Cumple, Nota…) and once by a separate role enum that the Contact class uses. I want a single, scoped, English naming of the fields that every caller shares. Field arrays should be indexable by that name directly, so code and tests stop mixing raw ints with roles.

In the birthday collector, addLine checks that the line has enough terminators before reading the birthday. It compares terminatorCount against contacts::Cumple and static_asserts that LineReader::kNotedTerminators equals it. The field-skipping loop also starts at Cumple + 1. Those uses work only because the old unscoped enum converts to int without a cast. Once the shared names become the scoped ContactField, that implicit conversion goes away. Here the birthday's position is a count of terminators, not an index into a field array, so I take it once as a constexpr int, kBirthday, via static_cast. Then I use it in the static_assert, the early return and the loop start.

The behaviour must not move. Birthday is still position 3 in the declaration order, so the bounds stay the same. The static_assert keeps the coupling with the line reader checked at compile time.

Elsewhere, the role enum moves next to the field arrays. Fields and FieldViews gain operator[] taking a ContactField. Contact::Values becomes Fields. The records test, the sweep test and the updater switch to the new names.

The existing tests should still pass unchanged in meaning. The records test in particular should pin that each role reads the same slot as before.